Zones without key tracking come out at the wrong pitch. The chip plays every key of such a zone at four times the sample's rate, two octaves up, but the SoundFont zone written today does not reliably give that. Every key of these zones should sound two octaves above the sample's own pitch, as it does on the chip.

Today `AppendZone` handles a `keys.clipped` zone by writing scale tuning 0 and an overriding root key of 60 - 24. The comment assumes every key then sounds as key 60 would against a root of 36, which is two octaves up. But with scale tuning 0 the key number adds no pitch at all. The zone plays at the root key's pitch, which is the sample's own rate, so the intended +24 semitones probably never happens. The root key of 36 also usually falls outside the zone's key range, for example 96–127, which makes the zone confusing to read.

The fix is to state the shift directly. I add a coarse tune generator (51) of 24 semitones, keep scale tuning 0, and set the root key to `keys.lo` so it lies inside the zone. Four times the rate is also the chip's limit; 0x3FFF is only 0.1 cent below it, so 24 whole semitones is right. Tracked zones keep their fine tune and centre-based root. The conversion test's generator list for the clipped zone has to change: it now includes {51, 24} and root key 96, the first key of 96–127.